The grid code builds and toggles its horizontal and vertical lines by reaching straight into the board layer's line arrays, using Qt point types. The board layer is moving away from Qt. It will hold its line rows privately and only accept changes through writers that record repaint damage, so this file no longer compiles against it. Rewrite the grid building and grid visibility so they go through the layer's row-based interface with the project's own geometry types. The result on screen must stay the same: the same hidden template line first, the same spacing and extents.

Right now buildGrid sets the ends of layer.line2[0] to run across the top edge and hides it. It then pushes copies of it, one per remaining row, each moved down by kGridStep times i. It does the same for layer.line3 with vertical lines out to the bottom. setGridVisible walks both vectors by reference and calls setVisible on each LineObject. All of this depends on line2 and line3 being public vectors and on QPointF. The layer now exposes rows by LineRow, with setEnds(row, i, …), setVisible(row, i, …), addLine, line(row, i) and row(row). So I have to go through indices rather than references into its storage.

The two loops in buildGrid are the same shape: member 0 goes from the origin to an end point and is hidden, and member i is a copy moved by i steps along one axis. I'll fold them into one local helper taking the row, a count, the end and the step vector, and call it with kGridRows and kGridColumns. I'll use PointF arithmetic (step * i, end + step * i), which I assume the geometry header supports, so that needs a check. The copies come from line(row, 0) after it is hidden, so they start hidden too, as before. addLine records damage for the copy, and setEnds then damages the old and new positions. This presumably repaints no less than the direct push_back did, though that is worth confirming.

setGridVisible becomes a loop over Line2 and Line3, indexing up to row(row).size(). A test should check that after buildGrid each row has the expected count, that every line is hidden, and that line i has the endpoints (0, step·i) to (right, step·i), or the same transposed for the vertical lines. It should also check that setGridVisible flips every member of both rows.